Today a serial port, once opened, cannot say which device it actually opened. That device is only known by the number or name given at open time, and the device map behind that number can be rewritten while the port stays open. Callers, for example messages reporting which device is in use, need the device as it was named when opened, and nothing while the port is closed.

`PortQt::otworz` opens the QSerialPort, clears the error and returns true, and nothing records which device it was given. The in-memory test port, `PortPamieciowy`, behaves the same way. Anyone who later needs the opened device has to resolve the port number again. That gives a wrong answer if the mapping has changed since the open. The name is also no longer valid once the port is closed, for example when `bladPortu` closes it after the device vanishes.

I mean to keep the name in the `PortSzeregowy` base class. A protected `zapamietajOtwarte` is called by each implementation's `otworz` only on success. A public `otwarteUrzadzenie` returns the stored name while `otwarty()` holds and an empty string otherwise. I derive that from `otwarty()` rather than clearing the field in `zamknij` and in the error path, so no close path can leave a stale name behind. In `PortQt` the call goes just before the final `return true`, after `clearError`. In `PortPamieciowy` it goes only when `otwarty_` becomes true. The one-line bodies of `otwarty` and `dostepne` get reformatted along the way.

Tests should check three things. The name is reported after a successful open. It is empty after a failed open, including an empty device name. It is empty again after `zamknij` or after the port is dropped as broken.